Three live byte sources each repeat the same four overrides: the HTTP body source, the source fed by FFmpeg's protocol downloads, and the look-ahead wrapper. All three refuse to seek, report themselves as not seekable, give an unknown size, and cannot be cloned. This copy-and-paste is easy to get wrong when a new download-style source is added, or when the meaning of "live" changes. The wanted outcome is one shared definition of what a live, read-once source is, with identical behaviour for every live source.

Today HttpBodySource and ProtocolSource both derive straight from ByteSource. Each defines seek returning AVERROR(ESPIPE), seekable returning false, size returning -1, and clone returning nullptr. LookAheadSource declares the same set in its header, with its seek defined out of line in this file. The only things that really differ between the three are read and, for two of them, pump and link. The rest is boilerplate describing one idea: a download that arrives once and cannot be rewound.

I'd put that idea into an intermediate base class, LiveByteSource, deriving from ByteSource. It gives those four overrides once, and the three classes derive from it instead and drop their copies. I'm choosing a base class over a shared helper or macro because the behaviour is exactly an "is-a" property, and the type also documents intent. The existing out-of-line LookAheadSource::seek can simply become LiveByteSource::seek, which keeps the ESPIPE body in this translation unit. The other three stay inline in the header. LookAheadSource keeps its own pump and link forwarding to inner_. HttpBodySource keeps forwarding to conn_. ProtocolSource doesn't override them, so it gets whatever ByteSource provides, as before.

Nothing observable should change. Seek still returns ESPIPE, size is still -1, and clone is still null. A test should pin that down for each live source: seekable is false, size is -1, seek fails with ESPIPE, and clone returns null, while read still returns AVERROR_EOF at the end. I should also check that nothing downcasts or matches on the exact base type anywhere else.